The test engine library answers a request for the sound device list at once, so tests cannot reproduce a sound system that hangs while listing its devices. We need to check how the sound inputs behave while a listing is under way: a second request for the list, or a request to start an input, arriving in the middle. Tests should be able to hold the listing open and release it when they choose, through the existing value-setting calls.

Today BuildSoundDeviceList records the call and returns the "deviceCount" value straight away. Nothing in the recorder can make it wait. The only way a test drives the recorder is RecordingEngine_SetValue and its siblings, so I want to reuse that channel rather than add a new exported call. While a value named "holdDeviceListing" is nonzero, the listing blocks. Setting it back to zero releases it.

I give the Recorder a condition variable next to its mutex. BuildSoundDeviceList records the call first, so a test can see that the listing has started while it is still held. It then takes a unique_lock and waits until the hold value is zero, and reads "deviceCount" directly from the map under that same lock. The value() helper probably locks the mutex itself, so it should not be called while the lock is held. Reading the hold key with operator[] inserts a zero when the key is missing, so an unset hold never blocks. RecordingEngine_SetValue and RecordingEngine_Reset both notify_all, because Reset clears the values and therefore also releases a held listing. I choose this over polling with sleeps, which would make the tests slow and timing-dependent.

There is one exit-time hazard. If a test process ends while a listing thread is still waiting, destroying the static Recorder would tear down a mutex and condition variable that are still in use. So I allocate the Recorder once and never destroy it. The test-side engine wrapper should also release the hold when it is destroyed. Tests should check three things. A second list request made during a held listing waits for it and gets the same count. A start request during the listing is refused. Only one BuildSoundDeviceList call is recorded.